The server has no way for players to banish someone from a room by vote, and no rate limit on reports of bad users. Players need both. Any banish vote or report has to be tracked for the whole server so that these commands can run against the live world.

Today ServerContext owns the roster, users, rooms, outbox, clock, random source, pictures, matches and store. Its world() hands the commands a GameWorld built from those. GameWorld is gaining two optional pointers, votes and reportLimit. When either is null, no vote can start and no report is taken. So the live server must own a BanishVotes and a ReportLimit, or the new social commands will do nothing in production. I add both as members beside matches and pass their addresses through world(). Because the members are value types, they live exactly as long as the context, which matches how MatchTable is held.

The aggregate initializer is positional, so the order has to follow GameWorld's field order: store, then votes, then reportLimit. I'll reformat the long line while I'm there. I need the BanishVotes and BadUserReports headers, and I assume ReportLimit is declared in BadUserReports; that still needs a check. A test should confirm that world() from a ServerContext has non-null votes and reportLimit, and that these pointers stay the same across calls.